When text is pulled from a Word binary (.doc) document, tables lose their shape. Cell marks and paragraph marks come through as ordinary characters, so nothing separates one cell from the next, a cell from the end of its row, or a paragraph inside a cell from body text. Nested tables flatten the same way. Extraction should keep the table structure: cell ends, row ends, nested row ends and paragraph breaks inside cells, all read from the document's own paragraph properties. Documents without paragraph property data should extract exactly as they do today.

Right now the character loop hands every decoded character to `add`. That function drops removed text, maps Symbol-font special characters, and otherwise calls `text_.add(c)`. The cell mark 0x07 and the paragraph mark 0x0D therefore go straight through as text. A mark's character alone cannot tell a cell end from a row end, and it cannot tell an in-cell paragraph from a body paragraph. Word keeps that in the paragraph properties: sprmPFInTable, sprmPFTtp, and their inner-table counterparts sprmPFInnerTableCell and sprmPFInnerTtp. We read only the character bin table (FIB pair 12) today. I need the paragraph bin table at pair 13 as well, and a lookup from a file offset to those four flags.

The paragraph bin table has the same outer shape as the character one. It is a PLCF of FCs followed by page numbers, and each page number points at a 512-byte page in the WordDocument stream. Rather than copy the constructor's loop, I'll lift it into a shared `for_each_page` helper. That helper keeps the duplicate-page check and the bounds check. In the same way, I'll lift the sprm walk out of `apply_character_sprms` into `for_each_sprm`, and build the paragraph sprm handling on it. The walker passes an operand only when its size is above zero. Both callbacks read `operand[0]`, so that guard is what keeps them off an empty view.

The paragraph page itself differs, and that difference needs care. After the count+1 boundaries come 13-byte entries per paragraph, and the first byte of each is a word offset to the properties. At that offset there is a length byte. When it is nonzero, the data is 2×n−1 bytes. When it is zero, the next byte gives n and the data is 2×n bytes. The data starts with a two-byte style, and the modifiers follow it. An offset of zero means the paragraph has no properties, but its run should still be recorded with default flags. I reject a page whose count is zero, or whose boundaries and entries would overrun the count byte at the end. I clamp the property data to the space before that byte. I skip runs whose end is not after their start.

For lookup I sort the runs by start and use `upper_bound`, not the moving cursor that `CharacterRuns::at` uses. The paragraph lookup runs only on marks, and it should not rely on pieces arriving in file-offset order. `at` can therefore be const. An offset outside every run gets default properties.

In the extraction loop, `add` needs the character's FC, so I pass it in. When the character is a cell or paragraph mark and paragraph runs exist, a new `table_mark` takes over. A cell mark becomes a row end if row_end is set, and a cell end otherwise. A paragraph mark becomes a nested row end, a cell end, or a paragraph in a cell, checked in that order; failing all three, it is added as before. When paragraph runs are empty, marks fall through to `add` unchanged, so older behaviour holds. I still need to check that the text sink offers `row_end`, `cell_end`, `nested_row_end` and `paragraph_in_cell`, and that the FIB parser reads the new pair.

The test document builder needs to write a paragraph page. I'll generalise its character page writer with a flag for the 13-byte entries and the zero/length/style prefix, and I'll place the paragraph bin table after the character one in the table stream. The tests should pin several cases. A cell mark becomes a cell end, and one with sprmPFTtp becomes a row end. A paragraph mark with the inner flags yields nested row or cell ends. A mark with only sprmPFInTable is an in-cell paragraph. A document with no paragraph table keeps its marks as plain text. A truncated or oversized page should be skipped without crashing.